The five nearest-event rows of the main panel move on every third tick of the main timer. Each turn should redraw only the labels whose text or place actually changed. Today rows that stay the same, the clock and the header lines can be redrawn along with the panels beneath them. The rotation logic, its label-size cache and its per-row positions are also tangled into the already large main window. They should become a self-contained part that the window feeds and asks. The visible behaviour must stay exactly as it is: texts, colours, one-line layout, blanking while locked, and click-to-open.

Right now the main window itself keeps `nejblizsiradky` and `poziceradku`. `aktualizuj` fills the rows from `nearestRowsOfTable` and then calls `showRow(r, 1)` for every row. `showRow` carries its own 5×3 table of labels, takes the entry through `rotationEntry`, and sets the three texts. It changes the name's palette only when one of the Active, Inactive or Disabled text colours differs from the row's colour. It then sizes each label through `fitRowLabel`, which caches sizes per font and per text and clears the cache once it holds more than 200. The name and details are chained one after the other, and both are hidden while `zamceno` is set. `posunradky` skips rows whose next position equals the current one. `resetujrotaci` puts every position back to 1 and redraws. `openRecordOfRow` rebuilds the shown entry from the row list and its position.

All of that is a single concern spread across the window's header and this file. The only things it needs from the window are the fifteen labels and whether the program is locked. So I'm moving it into its own class. The window builds it right after creating the row labels in `buildPanels`, passes it the label triples, and gives it a lambda returning `zamceno`. I prefer the lambda to a back-pointer to `MainWindow`, which would recreate the coupling. Reading the lock through a callable also means every redraw sees the current state, as `showRow` does today. The `rowColour` helper and the size cache go with it.

The window keeps a thin surface. `aktualizuj` builds the rows as a local and moves them in with `setRows`. The new class has to reproduce the old refresh behaviour, where every row starts again from its first entry while the timer keeps its own positions. `resetujrotaci` forwards to the panel, then resets the three saying positions and calls `showSayings` as before. `openRecordOfRow` asks the panel for the entry it is showing now, so a click opens exactly what is on screen. It still returns early when the entry has no number. The header drops the public vectors and `posunradky`, exposes `nearestEvents()` backed by a `unique_ptr`, and updates the timer comment to say the rows now move on inside the panel.

The repaint cost has two parts. The first is inside the rows: a label whose text and size didn't change shouldn't be touched. The palette guard and size cache help, and the skip in `posunradky` means rows with a single entry never get re-set on a turn. The second part is outside the rows. These labels sit on the window's plain ground, so a repaint of one of them also repaints the panel behind it. In the building code I'm having the clock, header and row labels fill their own background, so each one redraws alone.

For edge cases: the panel is always created in `buildPanels`, so it must exist before `aktualizuj` or `resetujrotaci` can run. A locked window must keep the name and details hidden after every turn and every refresh. A row with one entry must stay exactly as shown.

The existing tests change from `w.posunradky()` to `w.nearestEvents().posunradky()`, and from reading `poziceradku` to `pozice(BirthdayRow)`. Their expected texts, colours and the 1/3 → 2/3 → 3/3 → 1/3 cycle stay the same. A new test should show the window and install a paint-counting event filter on the row, header and clock labels. It records each label's text and geometry, turns the rows once (the fixture's task row has two entries), and processes events. Then it asserts zero paints on every label whose text and geometry are unchanged, and checks that at least the task row's labels did change.